Decoding GRIB fields, especially 0.25-degree global ones, is slow and memory-churning. Each message decode allocates a full buffer for the values in message order, about 8 MB per field. Indexing a file also reads every message whole, although only its header keys are needed. Reading large GRIB inputs should be faster without changing the results.

Right now `decode_grib_message` takes the path, the message and an `out` vector, and returns values ordered south to north and west to east, with missing values as NaN. It has to take the message's own ordering somewhere first, and for a 0.25-degree field that buffer is about 8 MB. I want the caller to own that buffer and keep it between calls, the way `FieldSet` already keeps `raw_`. So I'm adding a `scratch` reference parameter and a `scratch_` member next to `raw_`. `grib_slice` calls the decoder for the field itself and again for the land and ice masks, so both call sites get the same scratch.

Indexing gets a similar fix. I'll find each "GRIB" marker myself and read only sections up to 5, which holds every key I index. The `has_missing` flag is dropped from `GribMessage`. The decoder probably has to find out about missing values at decode time instead, and I still need to check that nothing else reads the flag. Tests should pin down that decoded values and NaN placement are unchanged, that scratch reused across messages of different sizes gives correct results, and that truncated or damaged sections still raise `InputError`.